The font widget tests only exercise font families that live in a single file, so nothing checks how families split across two files behave. Those families do exist in the user font folder. It should be confirmed that such a family is found when the fonts are first scanned. It should also be confirmed that it shows up once in the user list, even when the folder later becomes unusable. Removing it through the fonts dialog must mark both of its files, not just one. Otherwise a half-removed family could be left behind unnoticed.

Today initTestCase clears the user font folder, puts a plain file in its place so nothing can be added, and then touches FontsCenter::instance() so the fonts centre starts up in that state. Every later test therefore sees an empty user list. userFolderCannotBeCreated checks that the count is zero, and dialogResults only removes single-file fonts such as "Ethiopic Test.ttf". Nothing covers a family whose fontPath returns more than one file.

I want the fonts centre's first scan to see a real folder that holds a two-file family, written by the writeTwoFileFamily helper the device fonts test also uses. After that I remove the folder and put the blocking file back, so the "cannot be created" scenario is unchanged. The order is what matters here. Writing the family happens before the first fontPath(TwoFileFamily) call, which both triggers the scan and asserts two paths. Only then does the folder go and the blocking file take its place. That makes the explicit FontsCenter::instance() call unnecessary.

The expectation in userFolderCannotBeCreated then changes: the list holds exactly TwoFileFamily, and I compare item texts rather than a bare count so the assertion says what is present. Another point needs a look. The family's files are gone from disk once the folder is removed, yet the centre still reports them, and later tests must tolerate that. In dialogResults I add a separate FontsDialog. I select the twin family, mark it for removal, accept through the OK button, and require fontsToRemove() to equal fontPath(TwoFileFamily) with size two. That pins down that removal is per family and covers every file, not only the first.